Encoding a document's whole state as an update re-encodes every struct from scratch on each call. For large documents that are synced often, this work repeats even when little has changed. Repeated whole-state encodings should reuse the work for unchanged structs and still produce exactly the same bytes.

Today encode_state_as_update makes two passes over each client: one counts the structs past `since`, the other writes them and their pending structs, with Skip structs over the gaps. Nothing is kept between calls, so a whole-state encoding of a mostly unchanged document costs as much as the first one. I want to keep, per client, the encoded bytes, marks recording clock, struct index and byte offset every so many structs, and the deleted runs. The next encoding can then cut back to the last mark before the first change and encode only from there. I will only use this for the whole state and only for clients without pending structs. With a non-empty `since` or with pending structs the output differs, so those paths stay as they are.

A kept mark can become stale if structs are split or merged before its index. So I check that the struct at the mark's index still has the mark's clock. If it does not, I step back to an earlier mark, and with none left I start fresh. When I cut back, the deleted runs must also be trimmed at the mark's clock. Because the encoding keeps state, Doc needs a private encode_state taking a keep_clients flag, and Writer needs a constructor that goes on writing after existing bytes. Something still has to set changed_from when a client changes, which needs a look in the store. I will also add encode_state_fresh, and tests should check that its bytes match the cached encoding after inserts, deletes and splits.